When a received GPS line cannot be written to the day log, for example because its folder cannot be made, the error is only appended to the engine log with a "GPS:" prefix. Only exceptions derived from std::exception are caught. Such errors should reach the application's handler for unhandled errors, as other unhandled errors do. The fix must still reach the map, following must continue, and the next line must be handled normally.

Today TComPortItem::ComRxChar wraps receiver_.ComRxChar in a catch for std::exception and writes the message to engine::AppendLog. Anything that is not a std::exception would unwind through the serial port's notification. The panel controller has no way to route these errors to the application's own handler. I want the item to catch everything and pass std::current_exception() to a handler set by its owner. GpsPanelController takes that handler as a new constructor argument, defaulted to empty so existing callers still compile, and passes it on when it first creates comPortItem_. Passing an exception_ptr rather than a message string lets the application's reporter decide how to describe unknown exceptions. An empty handler simply drops the error.

The test should block the log folder with a file and receive a GGA line. It should then check that exactly one error is reported and that the error names the folder. The marker must still appear, no message box is shown, and following stays on. After the blocking file is removed, the next line should be logged and no further error reported.